Hole lines whose coordinates carry eight or more digits on one side of the point, such as "X12345678 Y1" or "X1.12345678 Y1", are refused by the one-pass hole-line reader and go to the slower general reading. Other plain-decimal readers accept up to fifteen digits in total. Hole lines should take the same limit, so longer numbers stay on the fast path and still read exactly as the general reading reads them.

Today the hole-line reader uses its own local ReadPlainDecimal. It takes a sign, then digits with at most one point, at least one digit and at most seven on either side of the point. Anything longer is left to the general reading. The coordinate-text ReadPlainDecimal and ReadPlainValue instead allow one to fifteen digits in total. Each of these repeats the same sign/digits/point scan, and the integer branch of ThousandthsDigits repeats its sign and digits part, with no point. Fifteen is the natural bound: the digits fit a uint64, and the whole number converts to a double exactly, so dividing by an exact power of ten up to 1e15 gives the correct value. I'll write one shared scan that fills the digits, places, sign and whole/fraction views. The value is computed separately, for example DigitsValue in Keep. Every caller then applies the same fifteen-digit rule, and hole lines stop being the odd one out.

The test should pin the new boundary from both sides. "X12345678 Y1", "X1.12345678 Y1" and "X1 Y123456789.0", which the test now expects to be rejected, must be accepted and read the same as the general reading. So must fifteen-digit numbers on either side of the point, like "X123456789012345 Y.123456789012345". Sixteen digits must still be refused, whether all whole ("X1234567890123456 Y1") or split across the point ("X1 Y12345678.12345678"). The test's comment should say "more than fifteen digits" instead of "eight digits on one side".